The monitor integration tests carry their own private code for launching norvane-cli as a child process: spawning it with extra environment, reading its output as it arrives, interrupting it, and collecting its exit code and error text. That copy can drift from how other integration tests drive the CLI, and the low-level handling buried in one test file is hard to maintain. The wanted outcome is that these tests drive the CLI through the project's common child-process support while still checking the same things: lines arrive, interruption saves the recording, and exit codes and messages match.

Right now the test file defines a CliProcess class under NORVANE_CLI_PATH. It builds argv with the CLI path prepended, copies environ after any extra variables, opens pipes for stdout and stderr, and starts the binary with posix_spawn. ReadLines reads one byte at a time behind a 10-second poll and counts newlines into a single printed string. Interrupt sends SIGINT. Wait reaps the child, drains stderr into said, and returns the exit status, or -1 when the child did not exit normally. The destructor kills and reaps a child still running. All of this is generic and has nothing to do with monitoring, which is also why the file needs poll.h, spawn.h, sys/wait.h and unistd.h.

The need is duplication. This is the same kind of cleanup as StopFlag, which sits copied in two CLI command sources and is moving into one shared header. For the tests, I use the shared ChildCli from the integration test support and delete CliProcess here. I do not move CliProcess into a header unchanged, because the shared helper already covers the same jobs: a constructor taking arguments plus extra environment entries, started(), ReadLine with a timeout, Signal, Wait, and the printed and said members. I still need to confirm that ChildCli puts NORVANE_CLI_PATH in front of the arguments itself, since MonitorArgs returns only the options and the command. The tests stay inside the NORVANE_CLI_PATH guard. signal.h stays because the tests now call Signal(SIGINT) directly.

The API does not match exactly. ChildCli reads one line at a time and stores printed as a sequence of lines, not one string. I keep two small free functions in this file. ReadLines(cli, count) calls ReadLine with a 10-second limit until it has count lines or gets an empty result, and returns how many it got. Printed(cli) joins the stored lines, each followed by a newline, so the failure messages still show the whole output. These helpers stay local because they only serve these assertions.

The edge cases change slightly. Before, the 10 seconds ran per byte. Now they run per line, which is stricter for slow output, but the monitor prints once a second, so that should be fine. A bigger issue is that an empty string from ReadLine means end of output or timeout. If the CLI ever printed a truly empty line, the count would stop there, while the old code counted it. Monitor output lines are probably never empty, but I should keep this in mind. Exit code semantics have to match too: the autosave test expects Wait() to return 1 and the interrupt test expects 0. I need to check that ChildCli::Wait reports the exit status the same way and only fills said with stderr after the child has ended.

Several call sites change. The interrupt test reads 20 lines, signals, and expects "saved 20 recorded seconds to " in said, plus three entries in the output folder. The eight-seconds test only waits. The lost-folder test passes TMPDIR through the extra environment, reads one line, removes the output folder, reads seven more, and interrupts. Each moves from CliProcess methods to ChildCli plus the local helpers, and otherwise stays as it is.

The tests should keep asserting the same outcomes: line counts reached within the timeout, clean exit codes, the saved-seconds message, and the recordings on disk. If they pass unchanged in their expectations, that shows the shared helper is a faithful replacement. Beyond that, I would only look at whether ChildCli also kills and reaps a child that is still running when the test fails early, as the old destructor did.